After the thread's subdivision scratch store has served a large refinement, it keeps those large blocks indefinitely. One big mesh refined early can therefore pin tens of megabytes per thread for the rest of the process, even if only small meshes follow. The wanted behaviour has two parts. The next refinement of an equally large mesh should still find every block kept, so nothing is freed and mapped again in between. Once small refinements have followed for long enough, the store should shrink back to its reserve, and the resident memory should shrink with it.

At present the subdivision tests for the thread's scratch store check two things. One is that levels built in kept blocks equal freshly built ones. The other is that threads keep their own blocks. Nothing checks how much the store holds after a large job is followed by small ones. I am changing the shared store so that it looks back over a window of recent calls, sized by ScratchStore::kRecentCalls, and trims down to kReserve once those calls stop needing the big blocks. This file needs a test that pins that behaviour for subdivision specifically.

Subdivision is stepwise. Each SubDivide and ProjectToLimit is its own call, and a level-3 refinement with its limit is roughly four calls. So one small refinement is not enough to push the large one out of the window. I write a helper, LevelThree, that refines step by step and clears each earlier level as it goes, the way a real caller would. The test then runs it on the small cube repeatedly, stepping the counter by 4 until kRecentCalls is reached. Before that loop, I refine the CubeSphere(24) twice. The first pass must leave more than kReserve kept. The second pass must leave KeptBytes exactly equal to the first, which shows the second pass reused every block. After the small refinements, KeptBytes must be at most kReserve.

The store's own count is necessary but not sufficient. Users care about resident memory, so I also read the resident page count from /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). The bound is the baseline plus the reserve plus 16 MB of slack for the small level and the allocator. Under the address sanitizer, freed memory sits in quarantine, so the resident check is compiled out in that build and `before` is cast to void. This needs <unistd.h> and <cstdio>. Everything runs inside OnThread so that the store is the thread's own.